A player's sounds and body pictures are requested by hand-typed string literals such as "crbod", "dead", "hit" and "telo1". These are spread across the damage code, the player sprite, the ghost, the weapon code and the main window's preview loader. A typo in any of them fails silently at run time. I want each player asset name defined once and shared everywhere it is used, with no change in behaviour.

In this file, burst asks the player for its "crbod" image, die plays "dead", and hitPlayer plays "hit" and shows the "telo1" body. Each is a QStringLiteral written at the call site. The same names show up again in the player's move code ("telo0", "crbod", "fall", "water", "slide"), in the ghost ("ghost") and in the preview loader ("telo0"). Nothing links these spellings to one another or to the asset set a player file has to supply. I'll add a shared header, playerassets.h, with playersound and playerimage namespaces. Each call site includes it and uses the named entry.

I'm leaving the "dead" sign lookup through game.sys.tryFind as it is. That picture comes from the environment's collection, not from the player's assets, so it doesn't belong in the player name set. The change only gives the names a single home, so ownImage, playSound and showBody have to receive exactly the same strings as before. A test should check that every player sound and image name equals its old literal. Better still, a test could load a sample player file and confirm that every declared name resolves, so a missing or renamed asset shows up at test time and not mid-match.